The comparison result still offers a way to render its outcome as a complete "INSERT INTO TABLERESULT (...) VALUES (...)" text, and the record-comparison tests pin that text down. What the result really needs to supply is its column list, its value list and the log line made from joining them. Please retire the full statement text and keep the tests focused on the log line, so the suite stops guarding an output the tool does not need to produce and stays lean and free of unused helpers.

Today CompareResult keeps two strings, columns and values. StatementText wraps them in "INSERT INTO TABLERESULT (" … ") VALUES (" … ")", while LogLine simply concatenates them. The record-comparison tests check both forms. ExampleStatementAndLogLine asserts the INSERT text, the log line and the first difference's text. IdenticalRecordsGiveOnlyTheLines checks the INSERT text, the log line "linenumber, linenumber2 12,  7" and that both the critical and nonCritical flags are false. I plan to remove StatementText from CompareResult and extend the header comment so it says the log line is the two halves joined. Once that accessor is gone, every test assertion on it has to go too. Anything else that still calls it needs a look before I drop it. I suspect rows reach TABLERESULT some other way by now, but I haven't confirmed that.

In the test file I rename the example test to ExampleLogLine and keep its LogLine expectation exactly as it is. I fold the identical-records case into it. Comparing p with itself has to produce a log line that holds only the two line numbers, "linenumber, linenumber2 12,  12". That keeps the same edge case covered, where no differences means no extra columns, without a separate test. I am also dropping the explicit checks on differences and the critical flags here. I expect FieldsComeInTheComparisonsOrder and the other tests to cover field ordering and flags, but I still need to confirm that, or put those checks back.

One small cleanup goes with this. The k4A field constant is no longer used in this file, so I remove it from the constant list and leave the rest as they are.